The intsplit program and the primary/secondary line benchmark each keep their own copy of the loop that adds up total, secondary and pure-element intensities over a line's spectrum points. They could drift apart, and then the benchmark would stop measuring what intsplit actually computes. Both should use one shared summation with the same order and results.

Right now both places build a TopLayerLine, walk li.spectrum in file order, call terms.at(p), and accumulate three doubles. totint gets S plus Ps, secint gets S, and bulkint gets Pp, each added as new term plus running sum. The loops are identical by copy and paste. I want one function next to TopLayerLine::at that returns the three sums in a small struct, declared in the header beside relative_intensity. Both callers then use that function. I keep the exact addition order and grouping, (S + Ps) + total, so the floating-point results stay bit-identical to today's output. Reordering the terms could change the last digits printed by intsplit's "%e" lines.

The function takes terms by non-const reference because at() is non-const. An empty spectrum gives all-zero sums. relative_intensity already handles a zero den. While I'm consolidating, the duplicated numbers_by_line helper in two test files moves into the shared test header, and that header needs <vector>. A test should check that intsplit's printed totint, bulkint and secint values stay the same as before.